Several test source files define file-local helpers, types and constants under generic names, such as `realPath`, `screenOf`, `Target`, `kBmp` and `kReach`. These names are likely to clash with each other, or with shared test helpers, when the test sources are compiled together or when a common helper brings the same name into scope. When that happens, the build fails or picks the wrong overload. The tests should build cleanly in that setting and keep checking exactly what they check today. Every expected path, pixel comparison and export format must stay as it is.

The dependency test file has a helper, `realPath`, in an anonymous namespace. It takes an `fs::path` and returns `fs::weakly_canonical(path).string()`. It is used in four places. The listing callback uses it to normalise each reported file, with the "missing: " prefix when `found` is zero. The expected tuples use it for the fixture, the mutual-reference drawings and the samples. The `ResolveDependencyName` cases use it to compare the resolved name with the expected path. The behaviour is right; the name is the trouble. `realPath` is a very common name, and the test tree probably has, or will have, another helper called the same thing. An anonymous namespace does not help once two such files land in one translation unit, and an unqualified call stops being unambiguous as soon as a same-named function becomes visible.

The same pattern shows up in the neighbouring test files. The open-dialog test wraps `tracemill::test::screenOf(&widget)` in a local `screenOf(QWidget&)`, so the local overload sits right next to the shared one. The solids test has a struct `Target` and an array `kTargets`. The sheet-outputs test has `kBmp`, `kSvg`, `kPdf`, `kReach`, `kLeastAgreement` and `isRed`. Each of these is generic enough to collide.

One option is to move `realPath` into a shared test header and reuse it everywhere. I am not doing that. I do not know that every file means the same thing by "real path". What this file needs is specifically `weakly_canonical`, which tolerates files that do not exist. That matters because half the expected entries are "missing: " paths for files such as `txt.shx` and `monochrome.ctb`, which really are absent. A full `canonical` would throw on those. So the simplest change is a local rename to a name that says what the function returns: `canonicalText`, the canonical form as a string.

For the dialog test, I rename the wrapper to `dialogOnScreen`. It then calls `screenOf(&widget)` unqualified, which now reaches the shared helper without any self-reference. In the other files I give the names a prefix tied to their subject. `Target` becomes `SavedTarget`, `kTargets` becomes `kSavedTargets`, and the sheet constants and `isSheetRed` get the `Sheet` prefix. `isBlue`, `isDark` and `isInk` keep their names in this pass.

I have to catch every use, or the file will not compile. In the dependency file, that means the capture-less lambda passed to `ListDependencies` and the `absolute name` case, where the helper is both the input and the expected value. It also means the `text.replace` that splices the canonical path of `example_2004.dwg` into the copied drawing. The lambda can call a free function without capturing anything, so the rename changes nothing there. The hardcoded "missing: /Users/rurban/Pictures/your name.jpeg" entry does not go through the helper and stays as it is. In the sheet file, all three exports use the renamed format constants with the same values: 1, 1 and 4. `CompareInk` and the `EXPECT_GE` checks use the renamed reach of 2 and agreement of 0.95.

No test gains an assertion. Afterwards the existing suites should build, including when compiled together with the shared helpers in scope, and they should report the same expectations as before. The dependency lists have to compare equal to the same canonical strings. The dialog preview still has to match the picture pixel for pixel. Both saved targets must still be read back, and the sheet formats must still agree within the same reach and threshold.